Numbrook's main program opens a Qt display before it looks at its arguments, so `--help` and `--version` fail where there is no display. On Wayland it should prefer X11 so that system-wide hotkeys work, and routine Qt log noise should stay quiet.

Right now main constructs QApplication straight away. Anything that has to happen before a display is opened cannot happen, and that includes answering `--help` or `--version` on a headless machine. Choosing the window system is the same kind of step: the platform plugin is picked when QApplication is built, so the X11 preference on Wayland has to be set first. Logging filters also belong before construction, because QApplication itself can already emit messages.

I'm putting each concern in a small helper called at the top of main. numbrook::handleCommandLine returns an optional exit code and main returns it when set. Then come preferX11OnWayland(argc, argv) and installQuietLogging(), and only then QApplication. Order matters here: argument handling must come first so that it never touches Qt's display. Tests should check that `--help` and `--version` exit without DISPLAY or WAYLAND_DISPLAY set. They should also check that an explicit `-platform` or QT_QPA_PLATFORM still wins over the X11 preference, though that last part probably needs checking inside the helper.